Signature verification for SM2 is moving to a faster interleaved multiplication of two public scalars, u·G + v·P. The existing cross-checks against OpenSSL cover signatures and cipher texts end to end on random keys. Random inputs almost never reach the awkward paths of such an algorithm: scalars at or above the group order, long runs of one bits, sums that cancel to the point at infinity, or additions that meet equal points. I want this multiplication, and the x-mod-n comparison verification makes with its result, checked directly against the library on both SM2 curves, including those edge inputs.

Today this test file compares our SM2 with OpenSSL's default provider only at the API level. It checks that signatures made with the default identity verify both ways and that cipher texts decrypt both ways. The curve code is gaining a wNAF interleaved multiplication for verification, which the header describes as for two public scalars. It has two entry points on `detail::SmCurve`: `MulAdd(u, Px, Py, v, x, y)`, which gives the affine result and returns false at infinity, and `MulAddXModNIs(u, Px, Py, v, c)`, which answers whether x of the sum reduced mod n equals c, without leaving Jacobian form. A signature round trip exercises these only with uniform scalars. Carry handling in the digit recoding, or an addition formula fed equal or opposite points, could be wrong and still pass.

So I am adding a direct test, `JointMultiplicationMatchesLibrary`, that runs over NID_ChinaSM2256 and NID_ChinaSM2TEST256. For each case it computes the expected point with `EC_POINT_mul(group, want, u, P, v, ctx)` and compares coordinates. I am putting it here rather than in the field-level test because this file already depends on the library key and group helpers. It needs `sm2_ec.h` for `detail::SmCurve` and `<string>` for row names.

The rows are built up front as name, u, v and P, so one loop does the checking. There are a dozen fully random rows. Then come small u values (0, 1, 2, 0x7F, 0x80, 0xFF) crossed with v of 0 or 1, which cover the zero-scalar and single-digit cases; u = v = 0 has to come out as infinity. Next are n − 1, n itself, 2^256 − 1, 2^255 − 1 and the alternating 0xAA… pattern, each placed in u and then in v. The all-ones values push a carry through every wNAF digit. n checks that a scalar equal to the order is handled as the library handles it. There is also a row with u = v = n − 1.

The geometric edge cases are the ones a random test will not find. With P = G and v = n − u, and with P = −G and v = u, the sum is the point at infinity. With P = G and v = u, the two halves are equal, so the interleaved addition has to double. I run each of these with u = 1 and two random values. A further row uses P = 2G and u = 2v mod n, so the two partial sums coincide in a different way. Whenever the library says the result is at infinity, I expect `MulAdd` to return false and skip the coordinate checks.

Otherwise the affine x and y must match the library's. For the projective comparison I take the library's x, reduce it mod n and expect `MulAddXModNIs` to accept it. I also expect it to reject that value plus one mod n, so a function that always answers true cannot pass. I do not force the rare case where x ≥ n. That would need a crafted point, and the reduction path it exercises is probably better pinned at the field level.

The helpers stay small lambdas. `plus` offsets n by a word, `hex` parses with a check, `random_scalar` draws below n, and `multiple_of_g` builds random P. Scalars go to the curve code as 32-byte big-endian buffers through `BN_bn2binpad`, and I assert a length of 32. One thing to keep in mind is that 2^256 − 1 still fits in 32 bytes, while anything larger would not.